Decoding a WAV file today has no bound on how long the resulting track may be. A large or hostile file can make us build an enormous sample buffer. WAVs whose decoded length at 48 kHz would exceed the configured maximum track length should be refused before any decoding work starts.

Right now `parse_wav_file` checks the RIFF/WAVE header and reads the rate, which is clamped to at least 8000, and the bit depth. It then takes everything after byte 44 as data and fills the `source` vector. Nothing checks how many frames that yields, and the output is resampled to 48 kHz, so low-rate input grows further. I will take a `MediaLimits` and compare the 48 kHz frame count against `max_track_frames` before `source` is allocated. The input frame count is the data size divided by bytes per sample (2 for 16-bit, otherwise 4) and by `channels`. I scale it by 48000 over the rate and return nullopt if it is larger. Checking up front is cheaper than stopping partway through decoding.

I only apply this check for 16 and 32 bits. Other depths probably fail later anyway, but that needs a look. So does whether `channels` can be zero before this division. The 64-bit multiply cannot overflow for any in-memory span. Every caller now has to pass limits. Tests should cover a WAV exactly at the limit, which is accepted, and one frame over, which is rejected. They should include a low-rate case so the resampling factor is covered.